The test that checks a cancelled dialog leaves both memory and the files on disk unchanged does not cover the program settings dialog. A user who toggles options there and then cancels should lose nothing and change nothing. We want that guarantee tested like the other dialogs.

The table in DialogoCancelado.NadaMudaNaMemoriaNemNosArquivos lists several dialogs. Each entry has a name, a factory that builds the dialog from a Configuracao, an action that pokes at widgets, and a cancel-confirmation prompt; frmEditaCalculo, for example, passes kPerguntaCancelar. The test probably snapshots the files in a folder with the Arquivos helper, cancels, and compares. frmConfiguraPrograma is not in the table yet, so a cancel that leaks edits into e.opcoes or writes to disk would go unnoticed.

I am adding one entry that builds frmConfiguraPrograma with a null parent over e.opcoes. It clicks chkIncluirMapaCarmico and chkInterpretacoes_1, so at least two distinct options are dirtied before cancelling. I pass nullptr as the prompt because I expect this dialog to cancel without asking for confirmation; I still need to check that the dialog really behaves that way. The checkbox object names have to match the .ui file exactly, or Clica will not find them. The test should show that the options in memory and the bytes on disk are the same after cancel.